The same "prefetch the first line of a statistics word's list when it is not deterministic" step is written out three times: in the context walk, in the follower-stats prefetch, and as a private helper in the block coder. One shared helper would keep these copies from drifting apart.

Right now walkContexts, under kHintStats, loads tree.statWords[node], checks stats::isDet, and prefetches tree.pool.at(stats::listIndex(st)). prefetchFollowerStats repeats those exact lines. The block coder has its own hintList that does the same thing from a Stats word and a Pool. That makes three copies of one rule, and if the list layout or the deterministic test ever changes, all of them have to change together. I'll put a single inline prefetchList(Stats, const Pool&) directly after prefetchLine, because it builds on that function and has to be declared before walkContexts uses it.

The other two files then call it: hintList is removed and prefetchAhead calls prefetchList, and prefetchFollowerStats becomes one call. Both files probably already see this header, since they use prefetchLine, but I still need to check their includes. Nothing should behave differently, because each call site passes the same word and pool it read before. No new test is needed. The existing compression round-trip tests should still pass, and the output should not change.